Source formatting across the project is inconsistent. Some lines are hand-wrapped at a narrower width than others, and some switch statements put whole case bodies on one line while others do not. Reviews end up mixing style noise with real changes. The sources, including this test helper that writes and runs a Python script, should follow one uniform layout. Runtime behaviour and the generated script's contents must stay exactly as they are.

In this helper, `run` builds a temporary directory name from the process id and an atomic counter. It writes a Python script that frames and unframes records, writes the input records, and shells out to `PYTHON_EXECUTABLE` through `std::system` with a quoted command string. None of that logic needs to change. The issue is layout only. The `dir` expression is wrapped to suit a narrower width than the rest of the code now uses, while the `cmd` expression is left on a line that runs past the wider limit. One line of the embedded Python, the `_read` loop body, is long enough to run past the wider limit.

I want to reflow everything mechanically to the common style rather than tweak lines by hand, so the result is reproducible. The embedded Python line is the one delicate spot. I can break it by closing the C++ string literal after `i = j + 1 + ` and starting a new literal with `n\n`. Adjacent literals concatenate at compile time, so the emitted `run.py` still carries `i = j + 1 + n` on a single Python line. Indentation and behaviour are untouched. Breaking anywhere that adds a real newline or changes the leading spaces would corrupt the script, so I have to avoid that.

The same pass touches other sources too. The JSON core's `JsonError` constructor and `append_u_escape` get rejoined lines. The `write_string` and `write_value` switches get one statement per line. The existing tests should pass unchanged. The key thing to pin down is that the script text written to `run.py` is byte-identical to what it was before.